A referenced texture map keeps its override mark after the user takes the edit back. Say the user changes the map's effects channel and then undoes it, or sets it back by hand to the value it had in the file. The record still reports the map as overridden, so the override gets collected and reapplied even though nothing differs from the file any more. An undo or redo should also not leave a new modified mark of its own. What I want is for the override mark to follow the real difference from the file, so the user does not see overrides that are not really there.

Today RefAnimTexmap::Collect reads the map's gbufID, compares its low byte with EffectsId, and returns early when they match. When they differ it stores the new id and sets REFANIM_TOGGLED. Nothing ever clears that flag. The record also has no memory of the file's own id. EffectsId holds only the latest id collected, so once an edit changes it there is nothing to compare against when the id returns to the file's value. NotifyRefChanged also calls MarkModified on the private message and handles block param changes. Undo and redo pass through those same branches, so taking an edit back can leave a fresh mark.

I'll keep a separate file id next to EffectsId, plus a flag saying whether it has been captured. I take it in SetAnim, when the record binds to the map. I take it again in Override, before the stored id is written back when the record is toggled, so it reflects what the scene file actually held. Collect no longer returns early. It still updates EffectsId and sets the flag on a change. Then, if the id equals the file id, it clears REFANIM_TOGGLED. The captured flag guards this so an unset file id of zero can't clear a genuine override. The material and biped records get a similar file-value comparison alongside this, which keeps the types consistent. In NotifyRefChanged, a check for IsUndoingOrRedoing comes after the name-change branch and returns REF_STOP. Renames are therefore still followed during undo, but no modified mark is set.

A test should pin down these cases. Changing the id sets the toggle. Changing it back clears it. The same holds through undo followed by Collect. Undoing a block-param change leaves REFANIM_MODIFIED unset. Renaming during undo still updates Name. Clone and save probably need a look to see whether the file id should be carried over.